Scripts that drive the app have no way to close a dialog window that is open over the main window, the way a user would with its close button. Tests of dialog flows therefore cannot exercise closing. Scripts need a command that takes the dialog's name, closes it, and fails clearly when no such dialog is open.

The script command table maps names such as pick, choose, tick, activate and menu to handlers that take the ScriptContext and the argument text. None of them reaches the dialogs open over the main window. The Qt side now closes a dialog through CloseWindow(w, form), both from the close button and from Escape. The script command should go through that same user action, so a script and a real click follow one path in the model. I split the argument text the same way Menu does, look the name up with s.window.dialogs.OpenNamed, and pass FormOf(*dialog) to CloseWindow. I do not poke the dialog registry directly.

If the name is not an open dialog, I throw a ScriptError that says so, because silently doing nothing would hide mistakes in scripts. A test should cover both cases. Closing an open dialog should remove it from the open dialogs. Naming a dialog that is not open should raise the error. I still need to check how Split behaves when no name is given.